A test that stages a sign-in while an earlier sync run is still waiting on its memories relies on a fixed 500 ms delay in the cloud test double. On a slow machine the reply can arrive before the sign-in happens, so the test is flaky. Tests need a way to hold a faked reply until a condition they control is met, regardless of timing.

Today, when a CloudFault has a positive delay, finish marks the connection busy and schedules a single-shot timer. When it fires, the timer clears busy, responds, and reads the next request from the connection. The only lever a test has is a wall-clock delay, and that is a guess about how long the test's own steps take. I want the fault to carry a predicate, heldWhile, that keeps the answer back for as long as it returns true. A larger delay would only make the race rarer and every run slower.

The header gains the field, defaulting to empty so existing aggregate initialisers still compile. It also gains a private answerWhenReleased. That function re-checks the predicate every 5 ms on a timer parented to the connection, and otherwise does what the old timer lambda did. finish has to take the held path when heldWhile is set even with zero delay. The sign-in test should switch to the predicate, flip its flag after login, and pin that Bea's sync still succeeds.